The chart widget draws long series by thinning them to the low and high of each block of points. It also keeps the whole-graph picture for Undo Zoom and loads only the visible stretch when zoomed. All of this is written straight into the widget and works on the plot's own data and axis. That makes the widget hard to follow, and the thinning can't be tested without a live plot. I want this logic on its own, testable without the chart, while the chart looks and behaves exactly as it does now, including during live recording.

Today PESGraph holds all the series logic. A series of up to kRawLimit (10000) written points is drawn point by point. Above that, and only when the times are in order and the view is not zoomed, points are grouped into blocks whose size doubles until there are at most kMaxBlocks (4096). Each block gives its lowest and highest point in time order, plus a NaN at its last index if it held a null reading, so the gap survives. Points whose time is 0 count as never written and are skipped. After a full rebuild that is not zoomed, an Overview is stored: the picture itself, but only when it has at most 3 × (kMaxBlocks + 1) points, along with the block state and sync counters. loadOverview hands that picture back for Undo Zoom if the document revision has not changed. When the points are ordered and have no holes, loadZoomedStretch binary-searches the view plus one view-width on each side, with one extra point at each end.

The problem is not a wrong result but where the logic lives. Most pieces read and write plot_->graph(0)->data() or plot_->xAxis->range() directly, and the state is eight loose members. To test the block bound, the append path or the zoomed stretch, I would have to build a QCustomPlot. I am moving the state and algorithms into one object that receives the document, a small view value (zoomed, lower, upper) and an output it writes to. The widget keeps only the glue.

For the output I want a virtual interface rather than having the algorithm return a vector. Returning a vector would be simpler, but the append path in syncData does not rebuild. For a decimated series it removes everything from the open block's first x onward and re-emits that block. For a raw series it adds one point. So the interface needs a bulk form (begin with an expected size, push, end with a sorted flag) and an incremental form (removeFrom x, add). In the widget, a LineSeries adapter maps these onto QCPGraph: end calls set(points, sorted) and then drops the buffer, and removeFrom removes up to infinity. A test can supply a recording sink instead.

The edge cases must carry over unchanged. A full rebuild happens when the layout changes or when a change starts before the synced index. It also happens when an appended time runs backwards, or repeats while decimated. It happens too when a raw, unzoomed series grows past the limit, or when a decimated one exceeds twice kMaxBlocks blocks. The open block still filling must be redrawn in place. The overview is only valid for the same revision and only when not zoomed. Null levels become NaN in both raw paths.

Elsewhere, the header drops Block, Overview and the sync members in favour of one decimation member and a view() helper. zoomTo needs to ask the object whether the picture is decimated instead of reading decimated_, because the zoomed redraw is point by point. syncData and rebuildSeries shrink to building a LineSeries and calling sync or rebuild. The include list gets the new header, and I am also putting the chart include into order.

Tests should pin down the following. A series at or below the raw limit comes out point for point, with NaN for nulls and unwritten points left out. A longer ordered series yields at most 3 × (kMaxBlocks + 1) points. Appending point by point ends with the same picture as a fresh rebuild. A time going backwards forces a rebuild. A zoomed view with ordered, hole-free points gets only the widened stretch plus one point beyond each end. An unchanged revision reuses the kept overview after unzooming.